The GUI is starting to offer to bring an Access file over when the user opens one. The `import-mdb` command has two gaps that block this. It cannot tell a calling program what tables and columns a file holds, so the program cannot ask its user what to bring. It also cannot import a table as stock when the table has fewer than three columns that could give a place. The tests also need to show that an import stopped by SIGTERM, the way a program would stop it, leaves no file behind.

At present `import-mdb` always takes exactly two positional arguments, the Access file and the new database. Apart from importing, it cannot tell a caller what the file holds. The GUI's open path is starting to hand Access files to a bring-over window, and that window has to show the user the tables, their record counts and which columns could serve as places or as the date. So I am adding a `--list` flag that takes the source file alone and prints tab-separated lines. Each table gets a line "table, records, stock-or-other, name", followed by one "column, Access type, role, name" line per column. Names go last because Access names hold no tab or line end, so a reader can split on the first three tabs. The argument parser has to accept one or two positionals. `--list` is a usage error when it comes with a target or any other argument, and a missing target without `--list` gets its own usage message.

The other gap is in the stock layout. `planStockTable` requires three source columns for `--places`, so a table such as DateTest, with only IDCol and ShortTextCol able to give a place, cannot be imported as stock at all. A user should be able to name a place the table lacks and get it as an empty text column. I am writing it "+NAME", and the plan records `kAddedPlace` for it. I considered filling the missing place with an existing column, but that would put wrong data in the index. An explicit empty column keeps the data honest.

The edge cases matter here. The "+" form only counts as a new column when no existing column has that name. Otherwise the name goes through the usual lookup, which fails unless the table really has a column called "+NAME". An added name that clashes with a column the table keeps, such as "+LongTextCol", must be refused with the message "the table would have two columns named LongTextCol". That check probably lives where the planner already looks for duplicate names, and I need to confirm it covers added columns. In the writer, `placeOf` returns an empty string for an added place. Index_ID then comes out as "1_Hello_", and the Position column itself stays NULL.

For tests, the stock case should pin down the full column order and types from pragma_table_info. Position has to be TEXT(255) and sit between the real places and Dates_ID. The first two rows need NULL Position, the expected Index_ID values, and Dates_ID including the 9999-01-01 value. After that, the clash case should be refused with status 1.

For `--list`, I am comparing the exact output for both the .mdb and the .accdb fixtures, with stderr empty. The listing shows Memo and Currency columns with role "-". The tests also cover the usage errors, which exit with status 2, and a plain text file named .mdb, which must fail with status 1, print "is not a Microsoft Access file" after the path, and write nothing to stdout.

Finally, the GUI will stop imports it runs, probably with SIGTERM, so I want a test showing a killed import leaves nothing behind. I fork the real binary with stdout going to a pipe I have already filled. The child then blocks on its first `--progress` line, after it has created its temporary ".assets-rackbook.mdb.part-" file. The test polls with a bounded wait until the folder holds any file, checks that every entry is that temporary file, sends SIGTERM, and reaps the child, retrying on EINTR. It then checks that the child died by SIGTERM and that the folder is empty. The pipe uses O_CLOEXEC so the child keeps only the stdout copy.